The header comments of the shared limiter's segment type do not say what a hostile or buggy process of the same user can do by writing into the segment. They also do not say whether each fault is lasting or passing. Callers need both to know what to expect and how to report failures.

Today the comment on Fault says that after a fault the mapping "is then of no further use". That is too broad. An unrecoverable lock is for good: the lock was left ENOTRECOVERABLE or was overwritten. But no_free_slot only means every slot belongs to a live process holding permits, so it can clear later. I want each enumerator to say "for good" or "for now". The caller note should say it reports describe(fault) as an error, and whoever owns describe probably needs a look to confirm it exists and matches.

The Segment class comment promises thread safety but says nothing about moved-from objects. It also says nothing about untrusted segment contents. I'll state that every value read from the segment is bounded before use, so a bad write gives wrong counts but no crash here. I'll name the two cases no check can stop: a lock word faked as held by a live thread stalls every section, and truncating the object under a live mapping raises SIGBUS. A test should pin down that garbage in the cells yields wrong counts rather than a crash, and that an overwritten lock reports unrecoverable_lock.